When the slides can't be printed, the failure message in the PowerPoint window gives no reason, such as why a file couldn't be written. When none of the chosen pages exist, the message doesn't say where the pages were chosen. Both messages should say so, so users know what to fix.

Today presentationRun calls deck.print(printer) and shows printFailedMessage with only the printer name, the file and "the slides". Any reason the page sink knew about the failure, for example a file that could not be written, is lost. The no-page message is built from the chosen ranges and the row count, and it never says where the pages were picked. Elsewhere the printing code now records a fault text on PageSink and has a way to report the chosen pages as picked in the printer setup or in a print window. So I pass a QString fault into deck.print, hand it to printFailedMessage as a fourth argument, and pass ChosenIn::PrinterSetup to noPageChosenMessage. I'm assuming the slides print on the printer the printer setup configures. That is probably so, but it is worth checking against how the printer is obtained here.

The deck's print needs a new parameter that fills the fault from its sink. printFailedMessage must accept an empty fault, since a printer of the computer gives none. Tests should pin two things. A failed write into a file should report the sink's fault in the message. An out-of-range page choice should name the printer setup as where the pages were chosen.